When packing slips are previewed, the caller cannot tell whether the user actually printed them, saved them as a PDF, or just closed the preview. Because of that, slips cannot be remembered as printed, and users may print the same parcels again. The preview should report whether its pages went out, either to a printer or to a PDF file, so the packing-slip flow can record only slips that were really produced.

Right now ShowDocumentPreview returns nothing. It runs the print preview modally, and the caller learns nothing about what happened. SaveAsPdf is also void: it returns early when the file dialog is cancelled and shows a warning when the write fails, but it never reports success. The main window is about to route packing slips through a helper that remembers which parcels were printed. That helper calls the preview through a callback and needs a yes or no. So both functions have to return bool. SaveAsPdf returns false on cancel and otherwise the result of written.IsWritten(). ShowDocumentPreview returns true if the dialog ends as Accepted, which I take to mean its pages went to a printer, or if any save succeeded.

The save action can fire several times while the preview is open. I accumulate the result into a local flag captured by reference, as `SaveAsPdf(...) || saved`, so a later cancelled or failed save does not erase an earlier good one. The call sits first so that it always runs. I keep the existing "the preview is modal" approach and read exec()'s result, rather than hooking the paint request. A paint request also fires for on-screen rendering, so it would give false positives. The header comment needs updating to describe the return value. A test should check three cases: closing without acting returns false, a successful save returns true even if a later save is cancelled, and a failed write returns false.